Tight For loops in the interpreter run slower than they should. A loop with an empty or trivial body over a Long counter spends much of its time on bookkeeping rather than work. Each turn re-evaluates the counter, resolves its default value, converts it to a double and recomputes the step, even though none of that changes between turns. Loop-heavy scripts should run noticeably faster, with exactly the same results, overflow behaviour and iteration counts as today.

Today ForStmt::Exec does several things on every iteration. It calls counter->Eval, wraps the result in DefaultValue, and converts it with ToDouble before comparing it against endValue. After the body runs it tests increment.IsIntegral() and calls ToLong(increment) again. The increment never changes during the loop, so I compute integralStep and stepValue once before the loop starts. For the bound check, I ask interp.Reference(*counter) for the slot. When it holds a Long, I read LongValue directly and skip the Variant copy, the DefaultValue call and the conversion. Any other case keeps the old path: no reference, a Double counter, or a counter the body has rebound to something else. So objects with default values and non-Long counters behave as they do now. Interp.Reference may hand back a different place than the one from the previous turn, so I fetch it fresh each iteration rather than caching it. In AssignStmt, the string-concatenation walk switches from dynamic_cast to the new AsBinary virtual that Expr is gaining.

The in-place increment still checks INT32_MIN and INT32_MAX, so overflow still falls through to the general path. Tests should cover several cases. Counting up and down with integral and fractional steps. A loop whose body assigns a Double or String to the counter, which forces the slow read. An empty-body loop that still ticks the host. A loop ending at INT32_MAX, where overflow must still be caught. A string-concatenation assignment chain.